When a response-pending frame (7F .. 78) sits in the buffer ahead of a real answer, the decoders currently skip it and decode the answer behind it. This should change: the pending frame should count as a negative answer. Its text still shows in the status panel, and the trailing answer must not update any displayed value. The same behaviour is wanted in every decoder.

Today each decoder (engine, immobiliser, airbag, body, steering, detection) steps over a leading 0x78 pending frame. It puts ResponseCodeText(0x78) in the status panel, then goes on to decode the frame that follows. In the engine case that means param 3 ends up as "840". I want the first frame in the buffer to settle the outcome. A 7F frame, pending or not, is a negative answer, and whatever trails it is not taken. I prefer this to keeping a special skip path for 0x78, because treating all negative codes alike makes the decoders consistent and simple. The pending-skip logic in each decoder probably needs to go or be made to stop after naming the code.

The tests should pin down two things. The status still shows the 0x78 text. The value the trailing answer would set stays as it was. For that I read the value before Examine, assert it differs from what the answer would write, and assert it is unchanged afterwards. Without the first check, a test could pass by accident if the value already matched. The immobiliser test can simply assert that no params were written. The test names and comments change to match the new behaviour.